After a match day, the line-up assistant builds each club's home and away line-ups one after the other. Each run rates the whole squad for the formation's places from scratch, though the squad and the day's draws are usually the same. This makes processing after a match slower than it needs to be. The second run should reuse the first run's ratings when nothing has changed. Whenever anything differs, such as an injury, tiredness, training, a player leaving or arriving, or another away formation, the away line-up must be exactly the one a fresh rating would give.

Today every call to Assi_Mannschaftsaufstellung rates each candidate against the formation's places on its own. The per-cell suitability functor Eignung also works out the favourite cell's row and column from lieblingspos on every call, and it looks up abstaende() each time. When a club gets its home line-up and then its away line-up on the same day, both runs rate the same squad from the same seed and noise. The second run repeats all of that work and reaches the same numbers.

My plan is to keep the last run's ratings together with everything they depend on. That means the seed they start from, the assistant's noise bounds, which places the rated formation uses, the pointer to the player data, and each candidate's number, favourite cell, form and nine attributes. The next run builds the same key and takes the ratings only on an exact match. It must also restore the seed as it stood after the rating, so the draws that follow are unchanged. An alternative is to invalidate the cache at every place that can change a player: injuries, bans, exhaustion, training, transfers, formation writes. That spreads across many files, and a single missed spot would quietly give a wrong line-up. Comparing the inputs is cheap and covers everything at once. To keep each run free of allocation, I build the key in place in a second struct instead of a fresh vector. Grid-rating runs happen once per club and day, so they do not share ratings. While I am in Eignung, I will store the favourite row and column once in the constructor and keep a reference to the distance table.

Callers need two small entry points. One forgets the stored ratings, so a run rates afresh as the first run of a day does. The other returns how many runs took handed-over ratings since the program started. The forget call is what lets a test compare the shared path with a fresh run on identical input. The counter is global, so a test must compare its value before and after the away run rather than check an absolute count.

The edge cases are the kinds of change that can happen between the two runs. A player in the formation-3 eleven gets hurt through the 0x100 flag. His exhaustion is pushed across 50 in whichever direction changes it. Another player's attribute is raised by 300. Player 7 leaves the team. Player 30 joins. The away formation is set to 4. Each of these alters the key, so none of them may reuse the ratings. Only the case with no change should reuse them.

The test sets up a day twice for each change, once sharing and once after forgetting. It collects each squad player's start-eleven or substitute flag and the start players' field value, then requires three things: both line-ups are equal, the forgetting run never counts as a takeover, and only the no-change case counts as one. To show the test actually exercises something, every change except the training and the arrival must give a line-up different from the unchanged one. Those two may well leave the line-up alone, since a trained substitute or a newcomer probably does not displace anyone. Between runs I reset Aktueller_Tag and call Test_Aufraeumen.

The test file needs functional and string for the named list of change lambdas. Elsewhere, after-match evaluation in the playfield code can hold competition lookups for the whole day, since nothing there changes a competition's teams. That is a separate saving alongside this one.